The performance-schema statement-history sampler has a per-second sample budget, five samples a second under the default sampling options. The agent's own statements and statements matching the blacklist pattern are dropped only after the probability filter has already counted them against that budget. A second full of the agent's own EXPLAINs or of blacklisted queries can therefore leave no samples at all for the application's statements. Dropped statements should not count toward the second's samples, so the application still gets its full share. Chain order, sketches and text fetches should otherwise behave as they do now.

Today StartPerfSchemaCapture builds the history chain by hand. It takes the filters of the sampling chain from dbagent::NewSampleChain, appends the queryPatternFilter when there is a framework, appends AgentQueryFilter, and wraps the list in a FilterChain. The probability filter sits inside the base filters, so it decides and takes its unit of the second's budget before either of the two trailing filters runs. When the pattern filter or AgentQueryFilter then sets kDrop, the unit is spent anyway. Statements that will never be sampled use up the budget meant for the application's statements, and that is the whole bug.

One fix would be to move the pattern and agent filters ahead of the probability filter. That would change when texts are fetched, because both of them read the statement text, and it would change the order the chain documents. My fix is to leave the order alone and wrap each late filter in probability::GiveBackOnDrop, which holds the base's ProbabilityFilter. When the wrapped filter drops the very event the latest probability check took a unit for, the unit goes back, and only once. The ProbabilityFilter test pins that contract. An event already considered this second takes no unit and gives none back, and a later GiveBackLatest does not let the budget grow past five.

I'll put the assembly into a new perfschema::NewHistoryChain(base, pattern). It finds the ProbabilityFilter in base.Filters() by dynamic_pointer_cast and wraps the pattern filter (skipped when null) and AgentQueryFilter. If base has no probability filter, which is probably the case for the dummy filter used with short intervals or no capacity, it appends both unwrapped. StartPerfSchemaCapture then calls it with the queryPatternFilter, or with null when there is no framework. The header comment should say that order, sketches and text fetches stay as they are in an unwrapped chain. The comment at the top of the agent-level test file needs a line too: the agent's own statements do not use up the second's samples either.

The unit test in the HistorySamples suite should run the real chain built from default SampleSettings, with a pattern blacklist of "secret_table". It covers three cases: all dropped statements are the agent's own, all are blacklisted, and a mix. Each case feeds five dropped statements of different digests, then one repeat of a dropped family, then seven application statements, all in one second. Checks: the first five application events are offered, in order and equal to probability::kPerSecond; samples_dropped counts 5 + 1 + 2; and exactly 10 text fetches happen. The repeat is passed over without its text because its family was already considered this second. The two application statements past the budget get no fetch.

The fetch count pins the promise that wrapping adds no text reads. The dropped count shows the repeat takes no unit back, which would otherwise let a family cycle its way past the budget. The agent-level test gains a startAgent helper and tracking of the seconds in which points arrive, probably for an end-to-end check in the same spirit.